Each picture entry made for an archive item carries a full archive-item handle. An archive fill makes one entry per item, so large archives make every entry heavier than it needs to be. Entries should stay small while each one still loads, previews and thumbnails exactly its own item, by index.

Today TOVImageInfo holds a TOVEntryHandle in Entry. Because of that, the image-info header pulls in the archive handle header. LoadEntryNow, MakeRequest and UpdateAttachedNow read e->Entry directly. The handle probably carries a pointer to the catalogue (item.Catalog->FileName()) besides the item index, and a fill stores one copy per item, which is where the size goes. Instead, the entry will keep only an item index, ArchiveItem, and a 1-based ArchiveSlot, where 0 means no archive item. The view will own the catalogues in a vector of shared_ptr, and ArchiveItemOf will rebuild the handle on demand. Callers then keep working with a handle, and only the storage changes.

Several things have to be consistent. SetEntryFileName must reset ArchiveSlot to 0, because a renamed entry is no longer that item. ClearEx must clear itemCatalogs_ together with the list, so that no surviving entry points at a slot that is gone. The view header now needs the archive handle include itself. SetEntryArchiveItem and EntryArchiveItem still need a look, so that they fill or reuse a slot and read through ArchiveItemOf. Tests should check that an item entry requests and previews by its own index even when another item has the same name, that renaming drops the item, and that a refill after a clear maps slots correctly.